The central-status dialog ("Est.ORQ Cent.") can't be used from the main window yet. Its "Estado vía &Mail" button needs the mail transport, but the program creates that transport only later, when mail exchange is set up. The dialog should be creatable early and still reach the transport once it exists. When there is no transport, the button should tell the user that the feature isn't available.

Right now TFEstCent takes a raw exchange::TSMime* at construction and keeps it in transport_. The mail button calls EstadoViaMail only if that pointer is non-null, and otherwise does nothing. That ties the dialog to whatever transport existed when it was built. ProgramWindows now owns EstCent as a window in its own right. The transport is created separately by CreateTransport when mail exchange is set up, so a pointer captured at construction would probably stay null. I'll store a std::function that returns the transport instead and call it each time the button is pressed, so the current transport is found when it is needed.

Both an empty function and a null result should show widgets::notAvailable with "Estado vía Mail" through dm_.prompter(), instead of failing silently. The header and the constructor both change signature, and the constructor moves the function into the member. A test should cover three cases: a transport that appears after the dialog is built gets used, and a missing function or a null transport produces the not-available prompt.